LineList and CodeList both offer a way to replace an arbitrary line by index. Each call rebuilds everything behind the line, and in CodeList it also rebuilds the whole label index. That invites quadratic misuse. Drop the operation and keep only replacing the last line and the whole-list rewrites.

Today LineList::replace hands off to replaceBack when the index is the last line. For any other index it builds a fresh LineList by pushing every line, with the new one in place, and then moves it over *this. CodeList::replace does the same through lines_ and then calls rebuildIndex. The header comment already warns that the cost grows with the text behind the line. So the method is a trap. A caller looping over lines with it pays quadratically. Bulk edits already have rewriteAll with a Rewriter, and edits at the tail have replaceBack, which CodeList keeps cheap by updating the index incrementally with remove/add. I am not making replace faster. I am removing it from both classes, along with its doc comments.

Callers elsewhere in the project still need a look. Each one has to move to replaceBack or rewriteAll. Two tests use it. The LineList test becomes one about replaceBack, and its expected lines keep "22". The CodeList label-index test loses its replace-driven assertions. prepend still covers that test's coverage of the index.